The installer copies itself to a working file in the current folder, replacing any file of the player's with that name and leaving the copy behind. It should use a scratch file that never touches an existing file, that no other program can alter, and that disappears once closed.

Today locate_self calls copy_file(own_path, kWorkingCopy) and then reopens the result with open_for_reading. Whatever file of that name is already in the folder gets overwritten, and the copy stays on disk afterwards. Between the copy and the read, another program could also change what is listed. The string patch temp file probably has the same problem through create_or_replace. The platform layer now has create_scratch_file, which uses CREATE_NEW with delete-on-close and fails with kFileExists when the name is taken. So I want one shared helper that picks a free name rather than failing outright.

create_free_scratch_file tries `name` first, then `name.2` up to `name.99`. It moves on only when last_error() is kFileExists. Any other failure, including one to extend the PathString, returns at once with null, so the caller still reports the real error. The name it uses goes to `chosen`. I prefer this over a system temp folder because the rest of the code works in the current folder. locate_self has to keep the handle open (it gains a working_copy out-parameter) and copy from open_for_reading_shared.

Tests should check:
- a pre-existing file is left unchanged and ".2" is chosen;
- ".10" is spelled with two digits;
- after ".99" the result is null;
- an error other than kFileExists stops the loop;
- the scratch file is gone after close.